GBK text breaks whenever Qt has no GBK converter of its own, which is the case for Qt on Windows because it is built without ICU. When that happens, and no iconv is available, the codec quietly reads and writes GBK as Latin-1, so Chinese file names, share-menu extensions and protocol text come out garbled. GBK should convert correctly through whatever converter the system provides, and only characters that really cannot be converted should be replaced: U+FFFD when decoding, '?' when encoding. Tests should be able to check the Qt path and the system path against the same expected results.

Today the codec uses Qt's QStringDecoder/QStringEncoder when they are valid. Otherwise it falls back to an iconv CP936 path, compiled in only when `<iconv.h>` exists, and without that it falls back to `QString::fromLatin1` and `toLatin1`. `available()` reports true whenever iconv was compiled in, and otherwise depends on the Qt converters. On a Windows build Qt has no ICU, and iconv is probably absent too, so the client ends up treating GBK as Latin-1 without complaint. On Linux the iconv branch works, but it is hand-rolled error handling around a fixed-size output buffer. When it meets an unconvertible surrogate pair while encoding, it skips a single UTF-16 unit, so one emoji produces two '?' characters.

I want this file to stop knowing which platform it runs on. A small platform layer will offer a strict GBK↔UTF-8 conversion that returns nothing on failure: code page 936 on Windows, iconv's CP936 elsewhere. That layer still has to be written and checked on both systems. I will not port the iconv error loop to the Windows API. Its strict mode does not say where the failure happened. A single rule covers both backends: try the whole text strictly, and if that is refused, convert again one character at a time and replace only the pieces that fail. The slow path runs only for text that already has a bad character.

Decoding splits the bytes by `charLength`, so each double-byte cell is attempted as one unit. Encoding steps by UTF-16 units but keeps a valid high/low surrogate pair together, which gives a single '?' for an emoji. A lone surrogate probably becomes U+FFFD in `toUtf8`, the platform then refuses it, and it turns into '?'. I should confirm that. Invalid lead bytes still need the existing treatment. A byte from 0x81 upward that starts no double-byte character becomes U+FFFD, and so does a lone lead byte at the very end. That loop currently lives inside `decode` and calls `decodeValid` directly. I will pull it into a helper that takes the converter as a parameter, so the platform path gets the same cleanup. `decodeValid` keeps Qt first and uses the platform as its fallback. The Latin-1 fallback disappears entirely.

`available()` has to mean something on Windows now. It will be true when Qt's converters are valid, or when the platform converts "中" to D6 D0. The probe runs once and is cached in a function-local static, so the start-up check stays cheap.

For tests, the header gets two entry points that always go through the platform converter, applying the same invalid-byte handling for decoding. Both backends then run through one parameterised suite. It should pin down several cases. Valid text must round-trip unchanged. An FF byte and a trailing lead byte must each become exactly one U+FFFD, with the text around them kept intact. A user-defined-area cell, a symbol and an ordinary character must each decode to a single character, and to the same character alone as between other text, because iconv's CP936 lacks the user-defined areas. On encoding, a surrogate pair must give one '?' and a Thai letter must give '?' while its neighbours survive.

The existing Windows differential table keeps holding the backend in use to code page 936. I also need to check that the build links the platform source on every target and no longer relies on the `__has_include` probe.